The benchmark tool can repeat page, key and open measures on their own, with no table, so a profiler can watch them. It cannot do that for wheel scrolling, even though scrolling is one of the measures in its comparison table. When scrolling looks slow there is no way to loop just that work under a profiler. I want the loop mode to accept "scroll" as well. It should turn the mouse wheel over the editor's page the same way the table's scroll measure does, alternating direction so the view doesn't run off one end.

Today measureOurs builds the wheel event inline, inside the lambda it passes to measureScroll. It maps QPoint(400, 400) on the helpbox to global coordinates and sends a QWheelEvent with an angle delta of ±120 to form.helpbox(). loopOurs has branches for the page, key and open names, then a final else. That else probably rejects unknown names, but I should check. So a "scroll" request has no branch of its own. The wheel code is also stuck inside measureOurs, where loopOurs can't reach it.

I'll lift that event construction into a small free function, turnWheel(form, down), next to measureKeys. Then measureOurs and loopOurs send exactly the same event. Copying the QWheelEvent setup into loopOurs would work too, but the two copies could drift apart. The profiled loop would then no longer match the number in the table, which defeats the purpose. The call site in measureOurs becomes a one-line lambda that forwards to turnWheel. The mapToGlobal call now runs on every turn instead of once. That should cost little next to sending the event, but it does add a small cost to each measured scroll, and it may be worth confirming that the scroll figure doesn't move.

In the loop I pass i % 2 == 0 as the direction. Even iterations scroll down and odd ones scroll back up, so the page swings by one notch. It doesn't pin at the top or bottom, where later wheel turns might do little real work and make the profile look cheaper than it is. The comment above loopOurs lists the accepted names and needs "scroll" added. Any usage text elsewhere that lists them probably needs the same update. The scroll path ends by repainting the page's scroll bar, so it helps to have a test that checks the bar's partial repaints match a full paint. A companion test that grabs the window after each setValue covers that.